Several supervisor options leave things behind or say the wrong thing. Printing all clients' reports leaves a full report under each client's name in the data folder, along with copies from earlier, larger batches. A second comparison report for the same client does not ask for the pretest again. When deleting names fails partway, the message claims the other names are unchanged, even if some were already deleted. If a new client's entry was cancelled, the current client can point at an empty slot, and Verify or Reports still act on it. Each of these should be fixed.

At present the supervisor-options test for printing all clients checks that temp1 to temp3 still exist after a three-client batch and that temp4 does not. That behaviour is the problem. Each temp file is a client's full report, so it carries the client's name, and it stays on disk after printing. A previous, larger batch can also leave temp4, temp5 and so on behind. I want the test renamed to say that no copies are left. It should seed temp1 to temp6 plus an upper-case TEMP7 from an "earlier client", run the batch, and require that no temp* or REPORT.PRN remains, hidden files included. The three print jobs and the return of CurrentClient to 1 should still hold.

The cleanup probably belongs in the batch writer and printer rather than in the form. Writing a batch should first clear stale copies, and a batch that stops at a failed report should delete the copies it already made, since nothing of it will print. Printing should remove each copy and REPORT.PRN once done. Putting this at that level covers every caller. A form-only sweep would miss the failure path.

For comparison reports, the pretest chosen for a posttest client seems to stay chosen after the report is written. I want the report to let go of it. The test starts from a posttest fixture with PretestChosen already set and runs the Reports tab twice. It counts how often the pretest picker is called and how many viewed reports contain "COMPARISON". The expected counts are one pick and two reports. This shows that the second run asks for the pretest just as the first one would have, with no mismatch question and no error.

The delete-names message has to describe what actually happened. There are two failure cases. If the client file cannot be written (I point ClientFile into a missing "gone" folder), the message should say the other clients' names and the pair file (CVN.DAT) are unchanged, and client 1's name should stay in memory. If the client file succeeds but the pair file fails (I make PairFile a directory), the message should say all names in the client file are deleted, with the count ("2 of them now"), and that the pair file could not be changed. In that case the name is gone from memory. In both cases the title is "Delete Names", and the old phrase "the other names are unchanged" must not appear.

The cancelled new-client case needs its own guard. CurrentClient can end up on the free slot after the last client. I simulate this with two clients, CurrentClient = 3, and a TAdmin set on slot 3. Both the Verify and Reports tabs should then say "No client is selected." The verifier must not run, frmViewReport must not be shown, the client file must stay byte-identical, and ClientCount must stay 2. Checking for a slot at or below ClientCount, rather than for blank fields, is what catches this case, because the slot carries leftover data.

Alongside these, other tests I am touching need to agree with the new behaviour. The report-output batch tests should expect stale temp3 gone, no copies after printing, and an empty copy list on failure. The name-scrambling test should expect every name in the pair file to be scrambled, including names of clients on no disk. The secret-code start-up test should also cover a damaged stored hash.